When no table-manager factory has been installed, the agent falls back to its own minimal layout-only manager. In that case it collects no rows, so tables never reach the real table class. By default, the process should hand every table to the real table class, so that production gets working table managers without any extra setup. Tests should still be able to install their own factory.

Right now currentTableManagerFactory returns g_factory if one is set and otherwise makeLayoutTableManager, the agent's placeholder. The placeholder only remembers a layout. Production relies on someone calling setTableManagerFactory before the lists are created, and if nobody does, tables quietly get the stub. I want the fallback to be the real thing. It becomes a lambda that fits the tableManagerFactory signature and forwards to zot_vorpane_init with the application name, table name, layout and snmpFlag. zot_vorpane_init takes an extra argument that the factory signature has no slot for, so I pass nullptr there. I should check that nullptr is acceptable for it.

Installing a factory from the table class would keep the old ordering dependency, so I make the default direct. Tests still override it through setTableManagerFactory. The include of layout_table_manager.h goes and zot_vorpane_manager.h comes in. Other places change too. attachLayout now casts to zot_vorpane_manager and calls setUserDataPtr. The collection start and stop paths now use waitOnDP. The header comment now says the default is zot_vorpane_init. A test should check that with no factory set, the returned factory gives back a zot_vorpane_manager, and that an installed factory still takes precedence.